Paths past MAX_PATH still go wrong in places. The name that marks a file in use is built from a full path that is dropped for the raw, unresolved path whenever it does not fit MAX_PATH. Two spellings of one long path then yield different marks. They should agree at any length.

Today MarkName sizes a buffer at MAX_PATH and calls GetFullPathNameW once. If the result is 0, or does not fit, it falls back to the wide path as given. For a long path that means '/', "." and ".." stay unresolved and a relative path is not made full. The FNV-1a hash over the case-folded text then differs between two spellings of the same file, so the mark no longer names one file.

Instead of growing a buffer here again, I put the loop into the shared helper win32::FullPathName. The helper retries with the size the system reports and returns empty on refusal. WidePath and ResolvedPath use it too, so the size logic lives in one place. MarkName keeps its fallback to the raw path only when the helper returns empty. A test should make a path longer than MAX_PATH, spelled both relative and absolute (or with "." parts), and check that both spellings give the same mark.